The hints window is hard to use with a screen reader. Its previous and next buttons, labelled only "<<" and ">>", have no spoken names, and the hint text area has no name either. When a user steps through the hints, nothing is announced about which hint is now showing or what it says. Each hint should be announced with its position in the count and its text.

Right now createControls gives m_previous and m_next only tooltips ("前のヒント", "次のヒント"), and their visible text is "<<" and ">>". A screen reader therefore gets nothing useful from them, and m_sentence has no accessible name. showHint updates the sentence and m_counter, but those changes are only visual. A user who presses ">>" hears nothing about the hint that was brought up. I'll give the buttons accessible names copied from their tooltips, so the two texts can't drift apart, and name the sentence "ヒント".

To announce the hint itself, I'll build one string in showHint from counterText() and the spoken form of m_sentence->sentence(), using SpokenText. I'll set it as the accessible description on all three buttons, since focus is on one of them while the user steps through. Changing a description alone usually doesn't make a screen reader speak. So if accessibility is active and focus is on m_previous or m_next, I'll send a Focus event for that widget, and the name plus the new description is read again. m_close is left out of the re-announce because showHint isn't triggered from it. The empty-sentence case still yields just the counter with an empty text. The test should open hints in a run and check that the next button is named "次のヒント" and has the description "ヒント 1 / 1: ひんと". That needs a nextButton() accessor on CLSWndHints, which still has to be added.